A plan file keeps nothing of the blow simulation. The start temperature, start slag, rate constant, heat loss and reduction time are lost, and so are each stage's lime, scrap and inert additions. A reopened plan therefore cannot be re-simulated or reported as it was. The plan should keep these. Plans that never ran a simulation should still save byte-for-byte as before.

Today PlanHeat holds only mass, start carbon, oxygen flow, FeSi grade and basicity. The file format comment lists only those members under "heat", and only gas, t, C and O2 for a stage. The simulation panel's entries have no place in the plan. So the window's plan() cannot carry them, setPlan() cannot restore them, and the printed report has nothing to print for them.

I am adding five string members to PlanHeat. Their defaults are an empty startTemperature, slagMass "0", rateConstant "0.30", heatLoss "1.5" and reductionTime "5". As strings, they go through the same text handling as the other heat members. Because the struct uses the defaulted operator==, comparison covers them with no further work. The writer emits a member only where it differs from its default, which keeps old files unchanged. That means the writer's default table has to match these initialisers exactly, or a freshly defaulted plan would start writing members it never had. An empty startTemperature also works as the "not simulated" marker that setPlan reads. I am updating the format comment to say where the new members sit and when they appear.

Tests should pin down three things. A plan left at all defaults must round-trip to the old text. A non-default member must survive a save and reload. Empty stage extras must be left out of the file.